Building the frosted-backdrop screenshot on X11 is slower than it should be. The backdrop reads the screen one band of rows at a time, and every band pays the full cost of a standalone capture: looking up the root window again, setting up fresh X error handling, and an extra round trip to the server to check for errors. On a large screen these per-band costs add up on the main thread. Reading a series of areas in a row should pay the setup once and add no round trip beyond the image reads themselves. Results must stay the same: off-screen parts black, and failure on servers that cannot supply root pixels.

Today `SdlX11CaptureScreen` does everything for a single area per call. It resolves the display and root attributes through `RootOf`, intersects the area with the root's size, fills the target with opaque black, opens a `TErrorTrap`, calls `XGetImage` for the visible part, and then asks `trap.Failed()` whether anything went wrong before copying pixels in. `FXBlurImages::BuildScreenshotImage` calls `CaptureScreenArea` once per band inside `ReduceByBands`, so each band repeats all of that.

The cost is per call, not per pixel. `RootOf` probably costs a request of its own, and `Failed()` appears to force a round trip to flush any pending error. But `XGetImage` already waits for its reply, so by the time it returns, any error it caused has arrived and the trap's flag is already set. The extra round trip after it tells us nothing new. So I add `FailedAlready()` to `TErrorTrap`, a const read of the flag with no round trip, and move the read itself into a helper, `ReadRootArea`, that takes the display, root attributes, area and trap, and uses that check.

What the backdrop needs is a reader it opens once and calls per band. I add a `TScreenReader` callable. `IScreenCapture::Reader()` defaults to wrapping `CaptureArea`, so other backends keep working unchanged. `OpenScreenReader()` grabs the current backend and keeps it alive by capturing the shared_ptr. It clears the output, rejects empty areas, and runs the result through the same `Checked` step as `CaptureScreenArea`. `TSdlScreenCapture` overrides `Reader()` with `SdlX11ScreenReader`, which resolves the root once, makes one trap, and returns a lambda over them. The trap goes into a `shared_ptr` because its copy constructor is deleted and the callable has to be copyable. If `RootOf` fails, or X11 isn't compiled in, the reader returns false with an empty image.

I could instead cache the root inside `TSdlScreenCapture` across ordinary `CaptureArea` calls. That would tie the error scope to the backend's lifetime, though, and leave a trap installed indefinitely. A reader the caller holds only for the band loop keeps the scope bounded to that loop. The single-shot path stays a thin wrapper: one trap, the same helper, then a final `Failed()`. That last check is not strictly needed, but it keeps that path's error check as strict as it is now.

Edge cases. Once the trap has caught an error, every later read from the same reader returns false with an empty image. This matters on a rootless server, whose root has no pixels; we should not keep issuing requests that will fail. An empty area returns false. An area entirely off screen returns true with a black image, as it does today. A partial overlap fills only the visible part, offset by the area's origin. Because the trap stays open while the reader lives, it would also catch unrelated X errors raised during the loop. That is acceptable for a short band loop but worth keeping in mind.

Tests should pin down several things. Bands read through one reader should match the same rows from a whole-area capture. Off-screen regions should stay `0xFF000000`. Empty areas should give false. After a trapped error, further reads should fail without touching the server. The fallback reader should defer to `CaptureArea`. I'll also add benchmarks in a real window comparing a whole-screen `CaptureScreen` against `BuildScreenshotImage`, so the main-thread share stays measured.